When many clients connect to the local HTTP server at once, some connections are refused or dropped. The HTTP library listens with a backlog of only 5 pending connections, and a burst of connections overflows it. The server, both in normal runs and in the test harness, should let many more connections wait to be accepted, so bursts no longer fail.

Right now RunHttpServer builds a plain httplib::Server and retries bind_to_port until it succeeds or bindPatience runs out. The test server calls bind_to_any_port. Both leave the socket listening with the library's fixed backlog of 5, and a burst of simultaneous clients overflows that. Patching the library isn't practical on every platform. On POSIX, though, calling listen again on a socket that is already listening only changes its backlog. So I'll subclass httplib::Server as HttpServer, with bindToPort and bindToAnyPort wrappers. After a successful bind they pass svr_sock_ to a new platform::widenListenBacklog, which calls listen with SOMAXCONN. bindToAnyPort only widens when the returned port is positive, so the -1 failure case is left alone. Windows keeps the first backlog it is given, so its version of the hook does nothing, and that build relies on compiling the library with a larger backlog instead.

RunHttpServer and the test server both switch to HttpServer. configureServer still takes an httplib::Server&, so it needs no change. A good test opens many connections at once against the test server and checks that every one is accepted and answered.